The demo program exercises hashing and PBKDF2, but it shows nothing of the random-bytes and RSA key calls that the library now offers. A user reading it cannot see how to draw random bytes or how to create, derive and release an RSA key pair. The demo should show both in its main run, print what it draws, and count any failing status into its failure total like the other steps.

Today main sets the log callback, runs the hash and PBKDF2 steps through check, which prints a failing status and returns 1, and prints results with printHex. It then ends with the bad-argument example. I add two small helpers so that main stays a flat list of steps. The random helper draws into a 32-byte buffer, because cryptoImpl_rand takes only an output pointer and fills a fixed 32 bytes. It prints the buffer and returns the check result. The RSA helper asks for a 2048-bit key; the header accepts 2048 or 3072. It derives a public key handle and releases both. Both helpers run after PBKDF2 and before the NULL-argument example, so that example stays last.

The edge cases are in the RSA path. *key is written only on success, so when private-key generation fails I return at once and never pass a NULL handle on. Public-key derivation can fail after the private key exists. In that case I still release the private key, and I release the public handle only if it is non-NULL. The handles start as NULL to make that check meaningful. Each handle has its own release call, matching the header's contract that every derived public key is released separately. A test should confirm that the demo's failure count stays zero on a working build and that the random step prints 32 bytes.